The auto-rating benchmark still builds its own in-memory lists with fixed column counts and hands them to the main view as raw string cells. The rest of the program, including the sync code, tests and headless runner, now keeps orders in an order book that owns the rows and drives the on-screen lists. The benchmark should set up its data the same way, so it measures the real path and still builds.

Right now BM_PassNoneDue makes two MemoryOrderList objects, one with 4 columns and one with 2. It puts them in view.unrated and view.buyerRated and appends rows as four strings, with an empty fourth cell for 到期. The rating pass no longer reads its rows from the main view. It reads them from the order book that is set globally, and the view lists are now only attached displays. So this benchmark no longer matches how the pass finds its orders. I build an OrderBook and attach a MemoryOrderList view to each side. I take a reference to book.Unrated() and register the book with SetOrderBook before setting the main view. Then I fill the unrated rows with typed Order values (tid, buyer nick, confirm time) through Fill, the same way the sync bench's TimeRefresh does.

The ordering matters. The book has to be installed before the first RunAutoRatingPass. That first pass still writes every 到期 value, so the timed loop only covers passes where nothing is due. Teardown must clear the book pointer after the main view, as the headless runner does, so no dangling global is left behind. The row-count check after the loop still uses unrated.RowCount(). If a row was rated the count drops, and the benchmark reports an error.